The cache of part-file heads is gone. Nothing reads it any more, and every load reads the part files as they stand. Earlier versions still leave PartFileHeads.dat and PartFileHeads.dat.synced in the application data folder. Starting the app should delete exactly those two files and leave every other file in the folder alone, including look-alike names.

The head reading no longer reads a cache, and the quit no longer brings one to disk. The files an earlier version wrote into the app folder therefore just sit there as dead weight. I clear them in App::Event_Open, right after the folder's permissions are set. There I unlink the two exact names under Code::AppDataFolder. A plain unlink is enough. A missing file only makes it fail quietly, and that must never make the start fail. Matching by pattern or lower-casing the name would risk deleting a user's backup or a file that merely looks similar, so I use exact names only.

The startup test should create both old files plus near misses: a ".bak" copy, a lower-case variant and an unrelated FileNameProblems.txt. It then starts the app and checks three things. The start does not fail. The two old files are gone. Every near miss is still there.